The enemy AI keeps its own copy of the 17-unit attack reach and measures distance itself, while the battle rules keep another copy for the hit test. If either copy changes, enemies will swing at ranges where hits never land, or hold back when they could hit. Enemies should judge "in range" exactly as the hit resolution does, from one definition of reach.

Right now the enemy file defines its own Reach of 17, commented as "the same reach as the hit test", and behaviours 2, 4 and 6 attack when Distance(g) <= Reach. The battle-step file has a second Reach of 17 and an InRange(g) that returns chk::Sub(g.player.x, g.enemy.x) <= Reach. It declares InRange in its header, and ResolveHits appears to use it. The enemy file also includes core/UnitMain.h. The two constants agree only because someone copied the number. I should make the enemy call the same range check rather than keep a mirrored constant, so the two can't drift. I won't just point the enemy's Reach at the other constant, because Distance might not compute exactly what InRange does. The order of the subtraction and the sign matter, and I haven't confirmed they match.

So InRange and Reach leave the battle-step file and its header and move somewhere shared that the enemy can reach. The AttackCost and LastStage duplicates are being consolidated alongside this. The core/UnitMain.h include probably becomes unnecessary. A test should check the boundary: at distance 17 the enemy attacks and a hit resolves, and at 18 neither happens. It should also check the case where the player is left of the enemy, which gives a negative difference.